The settings file does not remember the new "Keep tile proportions" view option or the text preview's text and scale. After a restart, these fall back to their defaults, so anyone who sets a custom preview sentence or zoom, or turns on proportional tiles, has to redo it every session. These three values should be saved with the other settings and restored on the next start. The settings round-trip test should prove that they survive a save and reload.

The settings round-trip test flips every toggle that is a settings key, sets a base font, saves, compares the exact INI text, and loads the result into a second session. Today the [Options] section ends at MergeAll=1 and nothing else is written. KeepProportions is now a toggle with a settings key appended after MergeAll in kTogglesAfterFont. The session also holds previewText and previewScale, which StoreSettings and ApplySettings pass to the text-preview code. So the test has to cover all three, or it stops being the "every key" test its name claims.

I add Toggle::KeepProportions to the list of toggles the test flips. It defaults off, so the expected file gains KeepProportions=1 right after MergeAll, in table order. For the preview I choose values different from the defaults: a text with Polish diacritics and spaces around an equals sign, and a scale of 5. The accented characters check that the text survives save and reload unchanged as UTF-8. The " = " checks that an equals sign inside the value does not break how the key and value are split, or how spaces are trimmed. The scale of 5 lies inside the 1..8 range the session comment gives, so no clamping should change it.

The expected text gains a [TextPreview] section with Text and Scale after [Options]. I write it with no blank line before the header, which is probably how StorePreviewSettings will emit it; I need to check that against the real writer. On reload, the existing comparison of expected.on already covers the new toggle. I add direct checks that previewText and previewScale came back as written, and keep the check that loading wrote no log lines.